Calculation results now live apart from the project's inputs, which no longer carry them. The report's live-load arrangement notice still reads everything from the old combined state. It should take the project and its calculation result separately, so the report and the calculation memory stay correct.

Today AvisoAlternanciaInforme takes an EstadoProyecto and reads both the arrangement option and the screen notice (AvisoAlternancia) from it. Elsewhere the calculation is moving out of the project. The form reads documento_.resultado().AvisoAlternancia, tests use p.r.Pasos, and PaginaInforme and ConstruirMemoria receive the project and a ResultadoCalculo side by side. The notice's inputs are split the same way. Whether the option is on belongs to the project (p.estado.AlternanciaViva). The values an arrangement worsens belong to the result. So the function should take a Proyecto and a ResultadoCalculo, and the header should include those two headers in place of model/Estado.h.

I keep the contract as it is. The notice still follows the screen text with "El diseño no considera la alternancia de la carga viva." and is empty when the option is on or when no arrangement governs. The comment should name `p` and `r`. Every caller has to change, including the memory builder and the report page, which probably use it. The memory test should still find the notice, from AvisoAlternanciaInforme(p, p.r), as the first warning.